When a parts list is very large, the report writers keep every part in memory until the end, so a big list can exhaust memory. Reports should handle large lists with bounded memory. If holding the parts fails partway, the tool should say why on diagnostics, write none of the report tables, and exit with the same unusable-list status as other list failures.

The held parts are moving from a vector of HeldPart objects into packed byte chunks. The CSV, JSON and text writers now ask for a count and walk parts through a reader instead of a range. That spooling can fail, and such a failure has to stop the run. In predict, the catch clauses each turn a failure into kListUnusable, and RecordTooLong reports through Diagnostics with the failing line. A spool failure has no input line to point at, so routing it through Diagnostics with a line number would be misleading. I will write a plain message prefixed "gjbz108a: " followed by error.what(), and return kListUnusable so callers see one status for an unusable list.

This needs the spool_file.h include so SpoolError is visible here. I catch it next to the other clauses rather than inside the writers, because the writers should not decide the exit status. A test should force a spool failure and check three things: the diagnostic text, the kListUnusable return, and that no report table reaches the output.